The power hooks in powerHooks (the special-power starts and playerShipDamaged) stay null until their owner connects them, and a null hook silently skips its effect. Nothing can check today whether they are all connected. They should join the same connection check the other hook tables feed, so a missed connection shows up.

PowerHooks is a struct of plain function pointers held in the extern powerHooks. A null pointer skips only that effect, so a service that never installs its hook fails quietly. Other hook tables (special powers, the map families, play connections, the game timer) are getting HookSlot lists that a connection check walks. PowerHooks needs one too: startSpecialTimeStop, startSpecialMegaWeapon, startSpecialMegaBomb, startSpecialMegaBall, startSpecialMegaEscort and playerShipDamaged, each listed with KESTROVA_HOOK. I'll put the list in the header as an inline constexpr array next to the extern, the same way the special-power and map headers do.

A list like this only helps if it stays complete. So I'll add KESTROVA_HOOKS_COVER(PowerHooks, …), which should presumably fail to compile when a field is added to the struct and left off the list. Whatever walks these lists probably still has to be pointed at kPowerHookList, and I need to check that. A test should show two things: every slot reads null before its owner installs it, and reads non-null after.